Our bundled Janus media server answers anyone on the machine who finds its WebSocket API port, so a local user could join or publish in a room by talking to Janus directly instead of going through our gate. Janus should answer only this server and its gate. It should do that with a fresh secret on every start, and the secret should never appear on a command line. Operators who point the server at their own Janus also need a way to supply that Janus's API secret.

Today `mainConfig` writes the `general` block of `janus.jcfg` with the config, plugin, transport, event and logger folders, the debug settings, a random `admin_secret`, the session timeout and the server name. Nothing restricts the core API. `writeConfig` creates a fresh `m_adminKey` for the VideoRoom plugin and writes the three private config files. So any client that reaches the WebSocket transport gets answers. The VideoRoom admin key only guards room administration. It does nothing for plain join and publish requests, so I can't reuse it here. Janus's own `api_secret` is the right switch, because with it set Janus refuses every request that lacks it.

I'll make a new `randomToken()` in `writeConfig` next to the admin key, keep it as `m_apiSecret`, and pass it into `mainConfig`. There it becomes a quoted `api_secret` entry. It goes through `writePrivateFile` like the rest of the config, so it never has to travel on Janus's command line. Because `writeConfig` runs once per start, each restart gets a new secret. That means consumers must read it when they connect and never cache it. The supervisor's header grows an `apiSecret()` accessor. `MediaRooms::apiSecret()` picks between the supervisor's value and the one given for an external Janus. `connectSession` hands it to `JanusSession::open`, which adds `apisecret` to every request. The gate gets it through its rules, and that gate side probably still needs a look to be sure every message it forwards upstream carries the secret. For an external Janus the secret comes from a file, since command lines are readable by other users. If no file is given, requests go out without it.

Tests should check four things. The written `janus.jcfg` holds an `api_secret` equal to `apiSecret()`. Two calls to `writeConfig` produce different secrets. A session opened after a restart sends the new value. A request without the secret gets no useful answer from our Janus.